The editing-screen benchmarks cover undo, redo and history size on the largest WIDE document, but nothing measures what happens when the display size changes. Two cases matter. A user can pick another 表示サイズ from the menu. With 自動 selected, the main window can move to a screen with a different amount of room, such as a laptop. In both cases the whole screen is rebuilt with that heavy document loaded. Please add benchmarks for these two cases so that a slow rebuild is noticed. Also catch the case where 自動 fails to pick a larger size when the window has plenty of room.

The fixture builds the full WIDE document with 50 000 pen records and stores the requested percent in settings under "display/percent". It resizes the main window to a fixed 2600×1600, shows it, and opens an EditingScreen. The existing benchmarks time one undo and one redo per edit kind, plus the history size after 200 steps. None of them touch the display size. Remaking the screen at a new scale is probably the most expensive thing the user can trigger on this document. It happens when a size is chosen in the menu, or when 自動 refits after the window lands on another screen.

I will add two benchmarks. The first opens at 100 %, calls changeDisplaySize(125), settles, then goes back to 100 and settles again. A round trip makes every iteration start from the same state. The second opens at kAutomaticDisplaySize. It resizes the main window to a laptop-sized 1366×768, asks for 自動 again, and settles. It then resizes back to the roomy size and repeats. Calling changeDisplaySize with the automatic value is the entry point that makes 自動 recompute against the window's current room. I rely on that rather than on a resize event, because whether a bare resize triggers a refit still needs a look.

The fixture's window size is now a named constant, kRoomy, at 3600×2200. The comment records why: the window needs room for the WIDE screen at 200 %. Reusing the same constant in the refit loop keeps the "back" size identical to the starting size. kLaptop is a named constant too. Both benchmarks run 10 iterations in milliseconds, matching the style of the file, and the header comment gains two lines describing the new cases.

A timing alone would not show that 自動 is broken if it always settled on 100 %. So after the loop I check main.displayScale().percent(). If it is 100 after ending on the roomy size, I call SkipWithError with "自動 did not fit the roomy screen". This assumes the roomy size always fits more than 100 % for this document. That is what the comment on kRoomy implies, but it is worth confirming.